The test helpers can only write run-length .bmp files, and the depth is tied to the compression type. To get a plain 8-bit picture, a test has to build an RLE8 file and then overwrite the compression byte by hand. I want a simple way to write an uncompressed .bmp, or one at any depth, so tests don't depend on patching header offsets.

Today RunLengthBmpFile writes the whole bottom-up header. It writes a 40-byte info header and the colour table, and it picks bits per pixel from the compression: 8 when compression is 1, otherwise 4. EightBitPlain in the test file works around this. It asks for an RLE8 file of width × height bytes of 1, then sets byte 30 (the compression field) to zero. That is brittle. It hard-codes a header offset, and it leaves no way to write a plain 4-bit picture or any other depth.

I'll lift the body into a general BmpFile that takes bitCount and compression separately and writes bitCount into the depth field. RunLengthBmpFile then becomes a thin wrapper that keeps its old depth mapping, so its existing callers see the same bytes. I'll declare BmpFile in the header next to it, with a comment listing 0 = none, 1 = RLE8, 2 = RLE4. EightBitPlain becomes a call to BmpFile(8, 0, …). That should produce the same file it produced before, now without the patch at offset 30. A test should pin down that EightBitPlain still decodes to every pixel being colour 1, and that the run-length files are unchanged.